Opening a very large JSON file, or a large stream on standard input, still means parsing the whole text into a full object tree before anything appears. That is slow and costs a lot of memory. The loader should be able to index such input instead when it is strict JSON or JSON Lines, with a configurable size from which this happens. The main window must then work on such a document the way it does on a parsed one: selecting a node fills the values table, the list pane and the text pane. Anything the load wants to tell the user should appear briefly in the status bar.

At the moment the main window assumes every shown document has a parsed ujson tree behind it. `ElementsChange` asks the view for `NodeValue()`, a `TZAbstractObject` pointer, and returns early when that pointer is null. It then turns the pointer back into a handle with `ParsedDocument::HandleOf` for the values model. `TopGrew` does the same. `ShowNodeText` takes the parsed pointer as well. It sizes the whole text with `CompactSize::Of`, builds document lines with `DocumentLinesFor(FDocument(), value)`, and asks `view_->IsSequenceTop(value)`. An indexed document, which the loader now produces through `ShowIndexed`, probably has no parsed value behind a node. So selecting anything in it would show nothing at all.

The fix is to make the window speak in `ValueHandle`s and in the `ShownDocument` interface, which both document kinds implement. It should reach for a parsed pointer only where one is really needed. In `ElementsChange` I guard on `view_->Shown()` being non-null and `view_->Node()` not being negative, instead of on the pointer. I take `view_->NodeHandle()` and pass it straight to `values_model_->SetContainer`. The list pane keeps receiving `NodeValue()`, since it still takes a pointer; for an indexed document that pointer is probably null, and I need to check that `ShowValue` tolerates null, which the existing clear call already does. `TopGrew` changes in the same way.

`ShowNodeText` takes a handle and holds the shared `ShownDocument`. The lambda that computes the whole byte count can then capture it, and the document stays alive for as long as the text pane may call the lambda. I decide whether the node is a sequence root directly, from `IsSequence()` and a comparison with `Root()`. For the byte count I first ask `SpannedBytes`: an indexed value knows its own text span, which is about as long as the compact text, and costs nothing to get. Only when no span exists do I fall back to `CompactSize::Of` on the parsed value. I assume an indexed document always answers with a span, so the fallback never sees a null value, but that assumption needs a check. The lines come from `MakeNodeLines`, which now also takes the view's `IndexedLines()`. The document-line source is `DocumentLinesFor` when `Parsed()` is non-null, and `ShownLinesFor(shown, value)` otherwise.

I could instead have the indexed document fake parsed values, or keep the pointer-based signatures and branch at each call site. Faking values would undo the memory savings. Branching everywhere would spread the two cases through the window. Passing handles keeps the split inside `ShownDocument` and the line builders.

Two small additions go with this. The loader gains a `Noted` signal, and I connect it to show the note on `StatusBar` for 10000 ms. The loader emits it after a parsed show with a non-empty note, probably to explain why the input was parsed rather than indexed. The window also gets `SetIndexThreshold`, which simply forwards to the loader, next to the existing background threshold setter. Whoever reads the settings or the command line still has to call it; that needs a look.

Tests should open an input above the threshold and select nodes. The values model should fill, the text pane should show lines, and the whole byte count should equal the value's span. Selecting the root of a JSON Lines sequence should supply no byte bound. The parsed path should behave exactly as before. An emitted note should reach the status bar. Deselecting, or having no document, should leave both panes cleared.